The pill view still treats time as bare doubles: `now` means seconds since 2001-01-01 UTC, and constants like the roll-up window, roll-up tone and notice growth are plain second counts. The rest of the runtime is moving to a typed main-loop clock. This leaves timestamps at the pill boundary untyped. A test or caller can pass a number in the wrong unit or from the wrong epoch, and the compiler will accept it. The pill view, its lifecycle inputs and everything that drives them should take typed times on the main loop's clock. The rendering tests should keep checking exactly the same behaviour.

Today every `PillView` entry point takes `double now`: `tone`, `capsuleRect`, `visibleCapsule`, `look`, `paint`, and the private `barMeter`, `animationMeter`, `mark`, `noticeShown` and `bareWidth`. The header says the time is seconds since 2001-01-01 UTC. The durations are `kBarRollupWindow` (0.405), `kRollupToneSeconds` (0.52) and `kNoticeGrowSeconds` (0.45). `noticeShown` wraps a raw subtraction in `motion::Seconds(...)` before passing it to the timing curve. That wrapping shows the problem: at each boundary someone has to remember what unit and epoch a double means.

I am changing the view to take `rt::Nanos now`, described as the main loop's clock, and turning the durations into `rt::Nanos` values built with `rt::seconds(...)`. With a nanosecond type, `now - lifecycle.stateAt` goes straight into `kNoticeGrowth.progress`, and `kNoticeGrowth` can be built from `PillView::kNoticeGrow` directly. The names drop their "Seconds" suffix because the type now carries the unit. I could have kept doubles and fixed only the comments, but that leaves the mistake uncaught. A typed duration makes the compiler reject a bare number. `Look::Arcs::waveElapsed` becomes `rt::Seconds` because it is an elapsed amount fed to the animation, not a clock reading.

This touches more than the view. The `PillLifecycle` calls (`apply`, `noteCapture`, `presence`, `pillWidth`) and `LevelHistory::append` all have to take the same type. Otherwise the view would convert back and forth inside. They probably change in their own files, and I need to check each caller, including the live window that schedules frames. The benchmark building `liveFrame` also has to move. It uses `zq::rt::seconds(...)` for history and lifecycle stamps, a `101s` literal for its starting `now`, and `Nanos(1s) / 30` as the frame step.

For this render test file I want the scripts to keep reading in plain seconds, since they tell a timeline (listening at 100, speech from 101 to 103, thinking, done at 105, hidden at 106). So I keep `double now` in the helpers `voiceUntil`, `scriptedFrame`, `frame`, and in the lambdas `render` and `widthAt`. I convert only at the API boundary with `zq::rt::seconds`, imported by a using-declaration. `voiceUntil` still steps a double `t` in 0.02 increments with its epsilon bound, and it stamps each sample with `seconds(t)`. The sine-based level values stay the same.

One edge case is precision. `seconds(10.2)` and `seconds(12.45)` become whole nanoseconds. The assertions that depend on them are `EXPECT_DOUBLE_EQ(widthAt(12.45), kNarrowWidth)` at the end of the 0.45 shrink, and `EXPECT_GT(widthAt(10.2), kNarrowWidth)` and `EXPECT_LT(widthAt(10.2), widthAt(11))` early in growth. At exact endpoints the curve should be clamped, but I should confirm that `seconds()` rounds rather than truncates in a way that could leave the shrink a nanosecond short of done. `EXPECT_NEAR(widthAt(12), capsule.width(), 0.01)` has tolerance and is fine either way.

The tests should pin the same behaviour as before. A muted pill starts at `kNarrowWidth`, grows monotonically, and settles above 150 but within `kNoticeMaxWidth`. The words keep at least 4.5 contrast against the fill. A later listening state narrows the pill back over the growth duration. Reduce motion shows the full width immediately. The border still tells a locked take from a listening one. The saved renders should come out identical, which confirms the conversion did not move any frame.